Code that has to close a begin/end pair (BeginUpdate/EndUpdate, BeginConnection/EndConnection) or reset a flag on scope exit builds that cleanup by hand at each site. Some sites use small local structs with destructors; others use a try/catch that repeats the ending call. The copies differ in detail. If the ending call throws, the outcome depends on the site: a failing end can end the process, or its error can replace the one already in flight. I want one shared, tested way to do this. The ending must run on every exit path, the first error must always win, and a failing end on a normal exit must still be reported.

Today the rtl ownership header offers owning handles and TryFinally, which runs a body lambda and then a cleanup. The callers mostly do not use it. The dataset updater and the dataset service declare a local TEnd struct whose destructor calls EndConnection, sometimes behind a counted flag. RefreshRecordAfterUpdate uses a TReset struct that writes false back into FRefreshInUpdate. The SQL generator has a TEndUpdate struct that skips a null Params. CreateFieldDefsFromDescs calls BeginUpdate, then calls EndUpdate in both a catch-all that rethrows and again after the try.

The hand-made structs have implicitly noexcept destructors, so an EndConnection that throws ends the program instead of raising. The try/catch form has the opposite flaw. An EndUpdate that throws inside the catch replaces the body's error, so the first failure is lost. The try/catch form matches the rule TryFinally's test already states for that helper, that its cleanup's error wins. For an ending that runs while another error is unwinding, I want the reverse: the original error goes on.

I will not push every site through TryFinally. Wrapping a whole function body in a lambda for a cleanup that spans the function is clumsy, and these pairs are always scoped to a block. So I am adding guard objects to the same header. A small detail::TScopeEnd records std::uncaught_exceptions() when it is constructed. When the guard ends, a higher count means the scope is being left by an error, so any error from the ending is swallowed. Otherwise the ending runs bare and its error propagates. Comparing counts instead of a yes/no "is something unwinding" check matters for guards built inside a destructor that is itself running during unwinding. Destructors that call the ending are marked noexcept(false).

On top of TScopeEnd I am building three pieces. TScopeExit runs an arbitrary callable. TScopedValue swaps a value in and restores the old one. TScopedPair is parameterised by a Pair policy with Begin and End. A null object or Active false makes the pair a no-op, and extra constructor arguments after Active go to Begin, which BeginConnection(true) needs. The aliases TUpdateLock, TControlsDisabled and TConnectionUse give the call sites readable names.

The call sites map over directly. PerformSQL passes counted as Active. PerformRowSQL and GetUniqueIndexColumns pass true. The generator passes the possibly null Params and keeps its own null check for Clear. CreateFieldDefsFromDescs wraps its loop in a block holding the lock, so UpdateFieldDefList runs after EndUpdate as before. Each touched file needs the ownership header included. One difference needs a look: TScopedValue restores the previous value of FRefreshInUpdate, where TReset always wrote false. The two agree unless RefreshRecordAfterUpdate can be entered while the flag is already set, and I still need to check whether that can happen. The header also needs <exception> for std::uncaught_exceptions.

The test should cover four cases: a plain run, a failing body, a failing end, and both failing. In every case the log must read exactly begin then end, and a scoped flag must be back to false afterwards. The error that escapes must be none, the body's, the end's, and the body's again. A null lock and an inactive lock must log nothing. TScopeExit must run its callable exactly once.